When a result is saved over an existing output on the same file system, it is renamed into place without first being flushed to disk. A power loss can then leave an empty file where the old photo stood. The result should reach the disk before it takes the name, and if flushing fails, the old file should stay untouched.

Today SaveResultAs copies the replaced file's mode onto the result, then tries rename straight away. If that succeeds it returns, and only if it fails does it fall back to copyBesideAndRename, which already syncs its copy. So the cheap path is the one that skips durability. I'll check that source and target folder share a device. If they do, I'll open the result read-only, sync it through the injectable calls.sync, and only then rename it. A sync failure goes through failWith as a Failure before the rename, so the old name keeps its old contents. A rename that still fails falls back to the copy path as before.

The test uses a calls.sync that fails with EIO on its first call. It checks that SaveResultAs throws and the output still reads "an older photo". Then sync is allowed to succeed and the save is run again. The output must now hold the new photo, and syncs must be exactly 2, one for each attempt.